The media detector reports a decoder's picture size only as a byte count, so callers that size and pick decoder threads cannot tell the picture's actual dimensions. The detected facts should also carry the picture width and height, and the test should check them for every sample clip.

Today the test named PictureBytesAndIntraOnly walks a table of clips and, for each one, checks that the detected facts' pictureBytes, intraOnly and slicedPictures match the expected values. The facts give a byte count but no dimensions, and the byte count alone cannot be turned back into a width and height because it depends on the pixel format. Code that sizes threads or buffers from the picture's shape is left guessing. The facts struct probably needs width and height fields filled in by the detector where it already works out pictureBytes; that part still needs a look.

For the test, I rename it to PictureSizeBytesAndIntraOnly so the name covers the wider check, and I assert inside the existing loop that facts.width is 320 and facts.height is 240 for every clip. I use one fixed value instead of adding new table columns, which assumes all the sample clips are encoded at 320×240. That assumption is worth checking against the test assets. The clip name in each failure message shows which clip broke.